The map view driver is bound to the whole TdmVelmora data module. It includes its header, holds a reference to it, and reaches straight into CDSVelmora and Flags. Because of that, the map view depends on every detail of the data module, is hard to test, and cannot be built without the full module. The driver also calls a BringToFront callback that it is handed, so the window's panel handling is tied into its places struct. I want the map view to use only the small part of the data module it needs. It should ask the window to show the map panel instead of doing it itself, and its behaviour should stay the same.

Today TMapViewDriver takes a TdmVelmora& and uses several of its parts. It builds the TLinkedCursor from dm.CDSVelmora. RefreshMapView checks CDSVelmora.HasPoints() and the MapCurrent and MappedNodeIndex fields of dm_.Flags. It hands the whole module to MakeGoogleMap and WriteMapTrack. ButtonGMapClick calls places_.BringToFront, which is a std::function the owner has to fill in. The export and photo areas are moving to a narrow data-module face, so the map view should use the same one. That way the areas see only the table, the point check, the flags, the view count, the current point, the camera offsets and, where a core routine really needs it, the module itself.

I plan to take a TDataModuleFace by value and keep it as dm_. The table for the cursor comes from dm.Table(), and the point check from dm_.HasPoints(). In RefreshMapView I take a reference to dm_.Flags() once, so the early-return check and the two writes at the end use the same object. This matters: the flags have to persist in the module, so Flags() must return a reference and not a copy. Otherwise MapCurrent would never stick, and every press would walk the map again. MakeGoogleMap and WriteMapTrack still take the full module, so for them I pass dm_.Module(). Narrowing those routines is a separate job. I also considered adding more accessors to the face to replace the BringToFront callback, but the face is for data, not for window layout. So ButtonGMapClick emits a PanelWanted(QWidget*) signal with the map panel, and the owner connects it to whatever raises panels.

Other places need to change too. In the header, the forward declaration of TdmVelmora and the BringToFront member go, and the face header is included. The place in TApplicationObjects that builds the driver has to pass a face instead of *dmVelmora_ and connect PanelWanted where it used to set BringToFront. I need to check whether anything else sets BringToFront. The comment about the data module having to outlive every RefreshMapView call still holds, because the face presumably refers to the module, and Detach should still release the cursor before the module goes.

A test should check three things. First, pressing the map button emits PanelWanted with MapPanel, and Refresh still runs after it. Second, RefreshMapView returns early when there are no points, when MapCurrent is set, or when the selected node equals MappedNodeIndex. Third, after a successful walk, the module's own flags show the new MappedNodeIndex and MapCurrent set to true, so that a second press with the same selection does nothing.